When the settings file cannot be written, every write is still kept in memory. On a long run, writing the same key again and again grows this list without limit. Keep only the latest value per key, so memory stays bounded and the eventual retry writes each key once.

Today the `keep` lambda in `Save` appends the whole `changes` batch to `state.Unsaved` every time a write can't reach disk. That happens when `state.NeverWrite` is set, and probably on other failure paths that call `keep`. Nothing ever collapses the list, so a program that keeps setting one key on a read-only store piles up one entry per write. Only the last value for a key matters, so older entries for the same section and key can go before the new one is appended. I compare section and key through `LowerCase`, since ini names are probably case-insensitive here.

`EraseSection` changes need care. They are never removed and never used to remove others, because order against later key sets decides the result. If a section is erased and then a key in it is set, the erase has to stay ahead of the set, and appending keeps that order. A test should set one key many times on a never-write state and expect one unsaved entry holding the last value. It should also check that keys differing only in case merge, and that an erase followed by a set keeps both, in order.